Several solver tests cannot fail when they should. The test comparing the two pivot-rounding orders checks only that they agree within 1e-15, so it would still pass if `Rounding::Earlier` were ignored and both orders gave the same bits. The near-singular case only checks that a solve happens, not what comes out. The "negative at t = 0" rise case uses a cubic that is negative everywhere, so it never shows that t = 0 itself is sampled. I want these tests to pin exact results, so that a change in rounding order or grid sampling makes them fail.

Right now `RoundingOrdersAgreeToTheLastBits` solves a 3×3 system under `Rounding::Current` and `Rounding::Earlier` and asserts only that each component agrees within 1e-15. Dividing a pivot row by its pivot and multiplying it by the pivot's reciprocal are meant to round differently. A near-equality check passes whether or not they do, so it proves neither that the option is honoured nor what each order produces. `RowsEqualOnlyAfterRoundingAreSolved` is weak in the same way. It confirms that the tiny pivot, 0.3 − 0.1·3 (which comes out as −2^-54 rather than zero), does not trip the zero-pivot failure, and it stops there. It never looks at the solution.

I'll replace the rounding-order system with one where every coefficient differs in its last bits between the two orders: rows like 7.6, 4.5, 5.9 with right-hand side 0.3, 2.3, 1.8. Then I'll assert each result exactly as a vector of hex-float literals. The two expected vectors differ from each other in their low bits, so a regression that collapses the orders, or that shifts either one, fails at once. The expected bits have to come from an evaluation that is independent of this solver; otherwise the test only restates whatever the code does today. For the near-singular system I'll check that the solve succeeds, using ASSERT_EQ so the indexing below is never reached on failure. Then I'll pin x[0] = 0x1.3333333333335p+52 and x[1] = -0x1p+54. The second value follows directly from the −2^-54 pivot and a right-hand-side difference of 1. Pinning the huge values documents that the solve goes through exactly instead of blowing up.

In `EnsureNonNegativeRise`, the "negative at t = 0" case uses {-1, 0, 0, 0}, a constant −1 that is negative at every grid point. It would be replaced even if the grid skipped 0. I'll switch it to −1 + t, i.e. {-1, 1, 0, 0}. With step 5 and t75 = 15, the grid is 0, 5 and 10, and this polynomial is negative only at 0. Expecting −1 therefore proves t = 0 is sampled. The "t75 not positive" case keeps {-1, 0, 0, 0} and still expects 0, since nothing is sampled.

The unit hydrograph test that compares earlier and current rounding has the same looseness, a relative tolerance of 1e-9. It should tighten to about 2e-13 of each ordinate and count how many ordinates actually differ. The exact bits belong in the golden tables. The tests should pin exact values and a nonzero difference count, not tolerances that hide differences.